Some lines in this file run past the project's formatter column limit. This happens in the character filter of `Pour_Nom` and in the message built by `Applique_Renommages`, which sits next to the new clip-renaming work. They should be wrapped the way the formatter wants, so later clip changes don't carry noise. What the code does must not change.

Two statements are too wide. One is the `garde` test in `Pour_Nom`, which keeps letters, digits and '.' and turns every other character except a skipped space into '-'. The other is the long French message that `Applique_Renommages` returns when some recordings keep their old name. Neither is a logic problem. The other files touched alongside this one are being reflowed to the same width, with some lines split and at least one joined, so this file should be brought into line as well rather than left as an exception.

For `garde`, I put the whole condition on its own continuation line after the `=`. The message is made of adjacent string literals, so I cut the long one between "ne peut " and "pas ". Adjacent literals are concatenated at compile time, with the `_s` suffix on the last piece. I need to keep the trailing spaces exactly where they are, or the text would lose a space. A test that compares the full message returned by `Applique_Renommages` with its expected text, and checks `Pour_Nom` on a name with spaces and symbols, would pin down that nothing changed.